Two interpreter behaviours need to change. When a redirection target such as C:\Temp\Trovane.txt or C:\Temp\Signal.txt is a symbolic link, today the write fails with "Cannot write to …", so the expected output never appears. Instead, the link itself should be replaced by an ordinary file holding the output, with no error, and whatever the link pointed at left untouched. Also, "Cd" with more ".." steps than the path has folders should stop at the root of the drive, not climb into Linux folders above the drive's folder.

Right now a redirection opens its target with O_NOFOLLOW, so a symbolic link at the target makes the open fail and the interpreter reports "Cannot write to C:\Signal.txt" for both ">" and ">>". The existing test pins exactly that refusal. The trouble is that a refusal leaves the command's output nowhere. A link left sitting at C:\Temp\Trovane.txt blocks the listing until someone deletes it by hand. The behaviour I want is for the link itself to go and an ordinary file to take its place, while the file it points to is not touched.

In OpenRedirectionTarget, when the first open fails with ELOOP, I will lstat the path and unlink it only if it really is a symbolic link, never a file or a folder. Then I try the open once more with the same flags. I retry only once: if a link shows up again in the meantime, the second open still has O_NOFOLLOW and fails, and the command reports that as before. I prefer this to resolving the link and checking where it leads, because O_NOFOLLOW stays the only rule that decides what gets opened.

For Cd, the interpreter's NormalizedFolder currently collapses ".." on the full Linux path. Starting from C:\A, "..\..\..\.." pops the drive folder's own names as well and ends above it, which is wrong whenever drive C is not "/". Going up has to stop at the drive's root, just as a Dir of C:\..\..\etc should find drive C's etc folder. I will move the folder check into a shared helper that both ChangeFolder and listing_path can use. ChangeFolder then needs to clamp ".." at the drive's folder, and I still need to confirm that the path conversion it relies on does the same.

The redirection test should use a second sandbox that no drive of the interpreter reaches, and put links to its precious.txt at both Temp names. It runs a "Dir … /s /b >" and an "Echo OK! >>" into them. It then checks that precious.txt still reads "keep", that lstat shows each name as a regular file, the exact contents ("C:\T\a\r\n" and "OK! \r\n"), and that nothing was written to the error stream. Covering ">>" matters because appending through a removed link has to start a fresh file. The Cd test goes on from "Cd\" to "Cd C:\A" followed by four ".." steps, and expects current_folder() to equal the sandbox root with no error, so I will rename it to cover both.